The test suites pick their own loopback addresses as string literals scattered through each file. The UDP heartbeat client test uses them for the simulated box, the second device and the client. It also repeats them in IPv4-mapped forms, in expected `toString()` results and in expected log lines. Nothing stops two test programs from claiming the same address, which matters when they run side by side. Changing one address also means hunting down every copy. I want each test's addresses to come from one shared place, with the assertions following along, and no change in what the tests check.

Today the heartbeat client test has three `QHostAddress` members built from literal loopback strings: `m_box`, `m_clientAddress` and `m_second`. The same literals come back elsewhere in the file. `plainIpv4Addresses` builds IPv4-mapped senders by writing the mapped form out by hand, then compares the unmapped text against `serverAddress()`, the `serverChanged` argument, `screenList()` and `q9Device()`. `q9SecondAddress` and `dropped` expect log lines with the address baked into the message. The class comment even names the concrete addresses.

The underlying problem is that the other test programs do the same thing, each with its own hand-picked numbers. The discovery service, nano reader, picture and video tests all have their own. No single place shows which address belongs to which test. A collision between two programs that bind the same loopback address and ports would only show up as a flaky bind failure, and only when the programs happen to run at once. So I am moving every test address into one shared header, included from each test. In this file that gives named entries for the box, the client and the second device.

The header needs to serve two shapes of use. Members and `fastSettings` want a `QHostAddress`, so a `host()` helper takes a name and returns one. The assertions want the text itself, to splice into the "::ffff:" prefix, into expected `toString()` values and into log messages. So the names are plain Latin-1 strings, and the tests wrap them with `QLatin1String` or `QString::fromLatin1`. I could have given each test a local constant string instead. That would remove the duplication within a file but not across files, and the cross-file overlap is the real risk. I could also have derived the expected text from the members via `toString()`. That is circular for `plainIpv4Addresses`, though: the point there is that the mapped form is normalised to the plain one, so the expected text should come from the constant, not from a `QHostAddress` round trip.

The edge to watch is the mapped form. Concatenating "::ffff:" with the constant must still produce a valid IPv4-mapped address that `QHostAddress` parses. The comparisons still expect the bare dotted text back, so the test keeps checking that the client strips the mapping. The log expectations in `q9SecondAddress` and `dropped` are exact-count matches on text within the logged messages. Building them by concatenating the fixed prefix with the constant has to produce exactly the same text the client logs. I keep the spacing and colons exactly as they are now, and I leave the generic "udpHB: dropped heartbeat" check untouched.

Beyond this file, the shared header has to list every address the other tests use, under distinct names. That covers the discovery box, peer, second device and whole box, the nano reader and its other endpoint, picture, video, and the addresses nothing listens on. Distinctness within that header is what rules out collisions. The class comment here should stop quoting numbers and just say that each party has an address of its own.

As for testing, the assertions stay the same in meaning: one `serverChanged`, the unmapped text for server, screen and Q9 addresses, the log counts of one, and zero multiple-signal emissions. What they should pin down is that nothing about the client's behaviour depends on which loopback address is picked. Running the suite and seeing identical pass results is the check. The members' initialisation through `host()` must also yield addresses the simulator can bind.